Item pick-up pictures live in their own per-hero list, with their own 30-frame counter, stepping and drawing. The extra-life icon is drawn by separate code in the stage scene. Both are the same kind of rising pop-up over the hero. They should share one message mechanism so that they age, draw and stand still consistently.

Today the header declares kItemPopupFrames as 30 and StepItemPopups. ApplyItem pushes an sItemPopup onto the hero's m_lstPopup. StepItemPopups counts each popup down, skips still frames, and erases it once nFrames drops below zero. A separate DrawItemPopups and DrawSmallPicture in the drawing code render the picture. The extra-life icon has its own DrawExtraLife. So there are two paths for one idea. I am moving pop-ups into the world's message list, using AddPopup with MESSAGE_PICTURE for items and MESSAGE_LIFE for the extra life. A shared StepMessages and kPopupFrames then do the aging, so this header no longer needs the constant or StepItemPopups.

Callers of StepItemPopups and kItemPopupFrames need a look, probably in the stage's update and drawing code. The pop-up is still added only when world.m_pHero is the character applying the item. The item test should pin down several things. A picture message with the item's kind and number is added only when m_bPickupEffect is set. A still step leaves nFrames at kPopupFrames. After kPopupFrames live steps it is still present at 0, and one more step removes it.